Every benchmark repeats the same console setup: a silent host, a virtual clock, a machine, and a PS2Init call with the display parameters {1, 0x30, 5}. That boilerplate is copied into the cloth, flag scene and scroller benchmarks. Setting up the demo console should be a single shared step, so the benchmarks stay consistent and short.

Right now BM_ClothStep defines its own QuietHost, whose field and message overrides do nothing. It then builds a console::VirtualClock and a console::Machine on that host and clock. Last, it calls PS2Init with DisplayInitParams {1, 0x30, 5}. The flag scene fixture and both scroller benchmarks repeat this almost line for line, so a change to the display parameters or the Host interface would have to be made in each file.

I'll pull this into one bench helper that owns the host, clock and machine and runs PS2Init in its constructor. Each benchmark then just declares one local or member. Order matters. The machine has to be built after the host and clock, and PS2Init has to run after the machine exists, as it does today. In FlagScene the helper can be a plain member, since every member is built before the constructor body, where OrbMemInit and the net and mesh builds run. Some includes drop out: string_view, console/clock.h and console/machine.h. gfx/display.h stays. The benchmark numbers and the frame counters should come out as they did before.